Window styles can shorten overflowing text only at its end with "...", which hides the file name of a long path. Layouts need a style attribute, `pathEllipsis`, that puts the "..." in the middle and keeps the last path part visible, the way DT_PATH_ELLIPSIS does.

Right now the style class exposes `dotted` as a boolean attribute, stored in `m_dotted`. `GetTextAlign` turns it into DT_END_ELLIPSIS, and `SetTextAlign` reads it back. Nothing maps to DT_PATH_ELLIPSIS, even though the text layout code already supports it. I'll add an `m_pathEllipsis` member that defaults to false, next to `m_dotted`. I'll register it with ATTR_BOOL under the name "pathEllipsis", the same way `dotted` is registered, so it stays an independent switch rather than an enum value. I also need `GetTextAlign` to OR in DT_PATH_ELLIPSIS and `SetTextAlign` to read it back, so the format round-trips.

Someone could set both flags at once. The layout code probably chooses one of the two, and that still needs a look. The layout side also needs work. When the last path part is itself too wide, it should keep a head and a tail around the "...". A very long path should be shortened with a few measures near the width rather than by measuring the whole text over and over. Tests should check the expected strings and cap the total characters measured for a 100000-character path.